Notices about the state file reach the operator only in English, even when the rest of the program is translated. This covers the file that cannot be read or holds a cycle that begins in the future, and the file that cannot be written. They should be offered to the translation catalogues like the other on-screen texts, so a contest run in another language reads them in that language.

Today StateFile::read builds its notice by concatenating std::strings. These are the file path, a fault phrase, the fixed sentence about starting at READY, and an optional "It is kept as …" tail. write hands FileWriter a KeptFile whose name and whileFailing phrase are plain literals. None of this passes through the catalogues. Other senders are moving to posting a Message, meaning a source text plus arguments. So I want the state file to do the same: mark the fixed texts with QT_TRANSLATE_NOOP in the "Message" context and pass the path, fault and aside path as %1–%3. The fault phrase about a future cycle gets marked too. The notice board presumably translates it when it fills the read notice's template.

I keep two whole sentences, one with the aside and one without, rather than gluing an optional tail on. Translators need complete sentences, and word order may differ between languages. The fault string taken from the parse result is not a marked literal, so it still needs a look to see whether it gets translated. A test should check that both branches post the expected source text with the right arguments in order, and that a future-dated cycle gives the marked fault.